The robustness tests each repeat the same opening checks after starting the program: that it came up, that no message box appeared, and that the window is whole. The copies have started to drift, and some helpers and includes are no longer used. The check that the window is whole should live in one place and run in one step from any test, so that every test starts with the same expectations.

In the price test, after `Arrancar`, the body asserts `iniciado`, expects `cajas` to be empty, takes the `VentanaPractica` from `Ventana()`, and calls `ComprobarVentanaEntera` on the window, which comes from a separate `comprobar.h`. The sound test does the same two checks by hand before the first of its two calls. The shared `arranque.h` side now has `ComprobarVentanaEntera(const Arranque&)`, which does those startup checks itself and then inspects the window. So this file should call it with `*arranque`. Because the helper uses ASSERT, a fatal failure inside it only returns from the helper. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there and does not go on to use a null or half-built window. After that I get the `Practica` through `arranque->Ventana()->sesion().practica()`.

The `comprobar.h` include is no longer needed here, and `IndiceProducto` with it. I look up the product index directly with `p.Productos.indexOf(nombre)`. It returns a signed index of -1 when the name is missing, so the existing `ASSERT_GE(k, 0)` still catches a missing name before the index is cast to `size_t`. `QElapsedTimer` has no use in this file, and neither has the local `PrintTo` for `CasoPrecios`, so both go. The test still checks that there are six prices, that all of them are finite, and that each expected price matches within float tolerance.